The button group, the radio button group and the multi-state button each repeat the same member handling: clamping the requested member count, building member names from a base name and a 1-based number, releasing members before clearing their containers, and returning a member by index or null when out of range. The multi-state button also includes the button group header only to reach the count clamp. I want one shared home for this handling, so the three containers cannot drift apart and no longer depend on each other.

Today the multi-state button's constructor calls the free `ClampMemberCount` declared in the button group header. That function clamps to 0 through `buttoncode::kMaxNumber`, and the header comment gives the range as 0..128. The constructor then formats each state name with `snprintf` as "%.*s%d", cutting the base name to `CCommonButtonSetup::kMaxName` characters, into a buffer of `kNameSize + 16`. `Release` walks `setups_` and then `buttons_`, calls `Release` on each non-null entry, and clears both vectors. `GetStateButton` and `GetStateSetup` guard the index with `ValidState`. The button group does the same in its own words, and the radio group differs by appending "Button" to the number and by using an empty base name when none is given.

I am moving all of this into a small shared widget header in a `widget` namespace. It holds the clamp, a name buffer size, a name formatter that takes an optional suffix, a release-and-clear over a vector of owning pointers, and a bounds-checked lookup that returns null. The clamp then lives in neutral ground, so this file and the radio group can drop their `buttongroup.h` include, and the button group header no longer declares it. Each call site has to keep its behaviour. The name must still truncate at `kMaxName` and count from one. Release must still do setups before buttons. The lookup must treat negative indices and indices at or past the size as out of range. `ValidState` may check something other than the vector size, so I need to confirm it agrees with `setups_.size()` and `buttons_.size()`. I will keep it for any other callers.

Tests should pin down a few things. Counts below 0 and above the maximum must clamp. A long base name must truncate to the same name as before. The radio group's "Button" suffix must stay. Lookups at -1, at 0 and at the size must give the same results as before. After `Release`, every member must have been released and both containers must be empty.